On GNOME, Lumis and NorvikAux load Qt's GTK theme. GTK's own accessibility bridge then asks the bus for an accessibility bus that nobody provides, and it prints a warning before Qt's own messages. That bridge should stay out of our programs. Programs we start, such as the desktop calculator, must still get the caller's unchanged environment, because a screen reader reads a GTK calculator.

Right now nothing stops GTK's accessibility bridge from loading inside our process. When Qt picks its GTK theme on GNOME, the bridge looks for an accessibility bus and warns on the standard error. That breaks the guarantee that the first thing a user sees is our display check followed by Qt's own warnings. Setting NO_AT_BRIDGE=1 early, in the PlatformCommandLine constructor, keeps it out. But setting it in our own environment would also pass it to every child, and DesktopCalculator starts a GTK calculator that a screen reader has to reach. So I need two pieces: keepGtkAccessibilityBridgeOut, which sets the variable for this process, and startedProgramEnvironment, which returns the environment as the caller gave it. DesktopCalculator sets that environment on its QProcess. Clearing the variable just around the start would be more fragile. The edge case is a caller who already set NO_AT_BRIDGE, for example to 0. The child must see that value, not our 1.

The tests pin down three things. After clearing the variable and calling the function, NO_AT_BRIDGE reads "1" in our process. The started environment leaves NO_AT_BRIDGE out and keeps PATH as it was. Starting a fake calculator with NO_AT_BRIDGE=0 preset records NO_AT_BRIDGE=0 in its environment. The start tests also need a GNOME row.